The same small JSON-reading logic (string, list of strings, integer) is written more than once across the uploader: in the collection flows' shared support code, in the record reader and in the event field helpers. I want one shared, consistent way to read these values so the copies don't drift apart.

FlowSupport currently carries texts, text and integer. Its text yields an empty QString when the value isn't a string. Its integer wraps JsonReader::toInteger and falls back to 0. JsonReader has its own toInteger with the finite, whole-number and 64-bit range checks, and EventFields re-implements string reading. A shared JSON-fields helper in the qt base layer replaces these copies. FlowSupport then keeps only the server-call and timer pieces, and its header comment and includes shrink to match. JsonReader::toInteger and fitsInt go away; integer and optionalInteger call the shared integer instead. Callers of fitsInt still need a look.

The shared text and integer readers return optionals, so the flow callers in BatchCollection and FilmCollection add value_or(QString()) or value_or(0). That keeps the old fallbacks: an empty reason or URL, and 0 people or photos. Tests should pin that texts returns empty when any element isn't a string, that fractions and out-of-range numbers give no integer, and that nonEmptyText rejects "".